The panel class currently handles everything: browsing, the copy, move and delete keys, and the host's request to copy files out. That makes it hard to read and hard to change. The key handling and the host's copy should be moved out into the transfer code. The reliability tests that drive these operations must keep working and behave exactly as they do now.

Today the panel class declares GetFiles and ProcessKey alongside its browsing entry points. The reliability driver, HostUser, calls them directly. CopyKey sends VK_F6 when moving and VK_F5 otherwise. DeleteKey sends VK_F8. HostCopy passes the selected pictures to GetFiles with move and opMode both set to 0 and the host directory as the destination. I am removing those two methods from the panel so it keeps only its own entry points: GetOpenPluginInfo, SetDirectory, GetFindData and FreeFindData. The keys and the host's copy will act on the panel from transfer/host. That breaks these call sites, so HostUser has to reach the same behaviour through the new free functions in transfer/host/KeyCommands.h and HostCopy.h.

The key calls keep the panel, key and control state as they are. The copy helper takes only the panel, items, count and destination, so it should fix move and opMode at 0 internally. I still need to check that it does. I could have left thin forwarding methods on the panel, but that would keep the coupling I am trying to remove. The existing tests should pin down that the results match what they were before for copy, move, delete and host copy. The dialog and message answers must still be consumed the same way, and HonourClose must still follow each key.